The overlay tests miss two cases. An ellipse only one pixel tall should draw as a thin horizontal line. Blitting the overlay should not depend on the modelview matrix that the last drawn model may leave behind. Both should be pinned down so regressions show up.

The start-lights test already checks that an ellipse one pixel wide, drawOverlayEllipse(150, 0, 151, 30), leaves exactly 30 inked pixels, one per row. The mirror case has no check: a box from (0, 20) to (10, 21), one row tall. I add it to the same frame before finishOverlay. I expect inkIn over the area from x 0 to 12 to count exactly 10 pixels. That is one row across the box's width, with nothing above or below from rounding in the ellipse's vertical radius. The region is chosen to stay clear of the light boxes and the vertical line further right.

drawMarkedFrame draws the overlay, finishes it and blits it. In the real frame, model drawing comes before the blit and may leave GL_MODELVIEW translated. So I switch to GL_MODELVIEW and apply a half-pixel translation just before blitOverlay. The existing pixel checks then show whether the blit lands where it should. If blitOverlay takes the modelview as it finds it, the marked pixels shift and those checks fail. I still need to check whether blitOverlay sets up its own matrices or needs to start doing so.